The fake parallel port used in tests cannot simulate the process being descheduled while polling a busy chip. Only a stall right after CS falls can be injected. Tests need to check that busy-wait timeouts hold up when the poller is preempted mid-poll. Loaded desktops do this.

Today the fake can stall the process through stallAfterChipSelectFalls, which waits after a data write that lowers CS, and it can deliver a stray interrupt during a sleeping claim. Nothing stalls inside the status-polling loop. So a timeout computed from the wrong clock, or one that treats a long gap as a hardware fault, goes unexercised. I'll add two knobs: stallAtBusyRead, a 1-based index of the busy status read to stall on, and stallAtBusyReadFor, the stall duration. A private counter, m_nBusyReads, tracks the count. ReadStatus increments it only when chip and cable exist, CS is high per the cable's chipSelect pin, and the chip's DataOut is low. It then waits on the fake clock at the matching read.

Counting only busy reads, not all status reads, keeps the index stable even when the prologue adds extra reads. Because the counter starts at zero and the index is 1-based, the default of 0 never fires. A test should stall one busy read past the timeout and check that the driver rechecks status rather than failing early.